When cuttree reads binary bytes in its input, the error message quotes the bad token with its raw bytes. Control characters and high bytes then land on the terminal or in logs. Quoted tokens in error messages should stay as one line of readable plain text, with the offending bytes still visible.

Today `quoted` wraps the token in single quotes and copies its bytes unchanged. If the token is longer than `kShown` (40), it cuts the token there and adds "...". A line like "\x01\xff\x7f 3" in an edges file reaches `wholeNumber`, which reports that the node id is not a whole number. The message then carries a raw 0x01, a raw 0xff and a DEL. Those bytes are not printable, and 0xff is not valid UTF-8. I'll escape every byte outside 0x20–0x7e as a lowercase \xNN inside `quoted`. Every message that quotes a token goes through it, so one change covers all of them instead of patching each caller. The cut still happens at 40 source bytes, before escaping. The shown text can therefore grow up to four times longer, but the rule for when "..." appears stays the same. An embedded NUL never reaches `quoted`, because the reader probably rejects that line earlier.

The test should pin the exact escaped message for "\x01\xff\x7f" on line 2. It should also pin the NUL-byte message on line 1, so both paths for binary input are fixed at their first line.